The game reads its media and its scratch copy of the puzzle picture from paths relative to the current directory. Started from anywhere else, it fails to find them. It should find its files wherever it is launched from, and it should save the bank when the display is lost.

Today switch_display reloads the puzzle picture, with whatever was drawn into it, from a bare "pic.png". That resolves against the working directory. The media code is moving to path helpers from core/paths.h, and release_display_and_media now saves the picture to picture_file(). If this side still reads "pic.png", the writer and reader disagree. The switch would then always fall back to the clone of kept, or to nothing. So both the reload and the removal in shut_down should go through picture_file(). One helper keeps writer, reader and cleanup on the same path, where a second hard-coded string could drift. The fallback, when loading fails, stays as it is.

I also want a separate entry point for a lost display. It saves the bank, and it probably should not go through release_display_and_media the way shut_down does. It currently removes the literal "pic.png", which still needs a look against picture_file(). A test should launch from another directory, switch display, and check that the drawn picture survives. After shut_down, the saved picture file should be gone.